The SMTP client can now hold protected connections, both STARTTLS and TLS from the first byte, but the fake SMTP server used in its tests only speaks plain text. There are also no certificates for it to serve or for the client to trust. As a result, none of the TLS paths can be tested: a trusted certificate, a certificate for the wrong host, a self-signed one, and authentication happening only after encryption. The test server should be able to serve a chosen certificate and key. The suite should also get fresh throwaway certificates for these cases, with no keys committed to the repository.

Today `SmtpTestServer::start` builds the Python server's arguments from `--delay` and one `--mode` per requested mode, and nothing else. The server has no certificate to present, so a `starttls` or `tls` mode has nothing to offer the client's `QSslSocket`. I'll keep the certificate and key paths on the server object and append `--cert` and `--key` only when a certificate was set. That way every existing plain test starts the process exactly as before. The Python script still needs a look to confirm it accepts these options and wraps the socket for those modes.

For the certificates, I'd rather generate them per run than check in PEM files. Committed files expire and put private keys in the tree. Generating them also lets me keep `-days 2`, enough for one run. Rather than writing certificate-building code in C++, the helper runs the `openssl` command through `QProcess` in the target directory, with merged channels. If a step does not finish within 60000 ms, does not exit normally, or exits nonzero, the helper fills `*error` with the arguments, `errorString()` and the captured output. A missing openssl binary then shows up clearly in `initTestCase` instead of as confusing handshake failures later.

I need four identities. The first is a CA with `basicConstraints=critical,CA:TRUE` and `keyCertSign,cRLSign`, so verification accepts it as an issuer. The second is "server", signed by that CA for `IP:127.0.0.1,DNS:localhost`. The third is "otherhost", signed by the CA but only for `DNS:other.example`, to check the host-name mismatch. The fourth is "untrusted", self-signed for 127.0.0.1, to check the unknown-issuer case. The two signed leaves carry `CA:FALSE`. Signing in one step with `req -x509 -CA` probably needs a reasonably recent OpenSSL, which is worth noting. Tests should pin down delivery over a trusted connection, refusal in the other two cases, and that AUTH only happens after STARTTLS.